When the file-reading helper is pointed at a FIFO or another special file, opening it can block until a writer shows up, and that stalls the whole polling loop. Only regular files within the size limit should be read. Anything else should fail at once.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories and files bigger than maxBytes. A named pipe blocks inside ::open until some process opens it for writing. Since the polling loop calls this helper, nothing else moves while it waits. A character device would pass the check too, and reading one could hang or return data forever. Opening a terminal might also make it our controlling terminal. Checking the type with stat before opening doesn't solve it, because open itself is where it blocks, and the path could be swapped between the two calls.

So I'm adding O_NONBLOCK and O_NOCTTY to the open call, and then accepting only S_ISREG in place of the !S_ISDIR test. A FIFO opened for reading with O_NONBLOCK returns immediately, and then the type check rejects it. For a regular file O_NONBLOCK changes nothing, so the read that follows should behave as it does today, though that read path still needs a look. A test should create a FIFO with mkfifo with no writer attached and expect nullopt back without hanging. A second test should confirm that directories are still rejected.